The settings design header and several neighbouring sources are laid out unevenly. Some constructs are spread one argument per line, some run past the line limit, and array entries are padded into columns wider than they need to be. Bring these files in line with the project's formatter so that they read consistently and later formatting runs produce no unrelated churn. Behaviour must not change.

In this header, kCount is written one field per line: name, kind, rectangle, caption, font, colours and the "题目数" tag. The other designs near it, such as kCountCaption and kOk, sit on one or two lines. kControls is aligned in three columns, and the middle column is padded wider than its longest entries, kMinimum and kSeconds, need. The neighbouring sources have the opposite problem in places: a test's EXPECT_EQ calls and the escaping switch in the page generator put a lot on single lines, some of them probably past the column limit. The likely cause is that some code was laid out by hand and some by an earlier formatter configuration. The fix is to run the project's clang-format over all of them rather than tidy them by hand. Reformatting only this header would leave the others to change on the next run.

The change is whitespace only. kCount keeps the same values in the same order, and kControls keeps the same nine entries in the same order. Nothing here needs a new test. The check is that the existing settings-window tests and the HTML page output stay the same, and that a second formatter run leaves the files unchanged.